Describing an interleaved RGB buffer as an RgbImageView takes the same eight lines of field-by-field setup in every caller: the realistic-scan writer, the road-drawing test helper, and the encoding test's pixel fixture. Callers want a single declared way to get that view, so the copies cannot drift apart.

Today each caller builds an RgbImageView by hand. It points band[c] at data + c for the three channels, sets pixelStep to 3, sets lineStep, and copies the width and height. WriteRealisticScan and the DrawRoad test helper take the line step from a cv::Mat's step. The Pixels fixture instead uses kWidth * 3 for a tightly packed buffer. The logic is the same everywhere and only the stride source differs. That makes a small free function taking data, width, height and lineStep the natural fit. A constructor on the struct would change its aggregate shape and could affect other code that fills it field by field, so I'll leave the struct alone.

I'll declare the function next to RgbImageView in the header with a one-line comment, and define it in the scan-writing source outside the anonymous namespace so it links for callers. Then I'll switch the three callers over. lineStep stays a std::ptrdiff_t, so padded Mat rows and packed buffers both work unchanged. A test should check that the view from a packed buffer matches the old field values, and that the existing JPEG encoding tests still pass through the fixture.